Opening a large CSV can freeze the window for seconds. This happens when a file looks like UTF-8 until a byte near its end shows it is not and it has to be read again as Windows-1252, or when its last line is hundreds of MB long. During that time no progress is shown and Cancel does nothing. Progress should keep coming, and Cancel should stay usable for the whole open. Rows made only of Windows-1252 characters, whether read from the file or typed, must still read and save byte for byte.

Reading reports progress as each chunk of the file comes in, and the chunk size is a MiB. Some work comes after the last chunk, though. If a byte near the end proves the file is not UTF-8, every row read so far has to be decoded again as Windows-1252. If the file ends in one huge line, that line still has to be searched for separators, checked, and copied. Neither step calls the progress function, so a long file can hold the window with nothing shown and Cancel ignored. I want that trailing work to call progress at least every MiB of text or every 65,536 rows, and to stop when the callback returns false.

At the same time, rows whose characters all fit Windows-1252 are becoming one byte per character, and Save copies those bytes straight out. The code-page tables built from QStringDecoder/QStringEncoder move into a separate code-page unit. A file in the code page is now split as bytes, and any other file as text. Both paths need coverage where they meet chunk boundaries.

To get that, I parametrise linesAcrossReadChunks by the first byte of the long value, 'x' or 0xE9. 0xE9 followed by 'x' is not valid UTF-8, so that case takes the byte path. The 'x' case stays on the text path. The expected row stays QString::fromLatin1(longValue), because 0xE9 is "é" in both Latin-1 and Windows-1252. Every existing case (CR at the end of a chunk, a line through three chunks, the limit hit mid-line) then runs once each way. I name the rows with addRow and a suffix of "ASCII" or "Windows-1252".

For the writer, I add a round trip of every printable character in the code page's upper half plus a Tab. The five bytes the code page leaves unassigned are skipped. This pins down that Save emits exactly the bytes 0x80 to 0xFF, now that it no longer re-encodes each character.

The new progress test drives readFile directly on a QBuffer. Its callback records the "done" value of each call and returns false at call stopAt. A timing check would be flaky; a recorded sequence of calls is deterministic.

The first case is 400,000 lines of UTF-8 "é" followed by 0xFF. That is 1,200,001 bytes, so I expect one call at a MiB and then repeated calls at the full size while the 400,001 rows are decoded again. The second case is a single 3 MiB line with no line end. I expect calls at 1, 2 and 3 MiB and then six more at 3 MiB while the line is scanned, checked and copied a MiB at a time. Each case also gets a stopped variant. Stopping at call 3 falls within the re-decoding. Stopping at call 5 falls while the long line is being stored. Both must give ReadOutcome::Cancelled and no rows, and the uncancelled cases must give Read with 400,001 rows and one row respectively. The exact counts depend on the reader's chunking, so I'll derive them from the implementation as I write it and not guess at them.